The interpreter's arithmetic and comparison handlers (ADD, SUB, MUL, LT, LE) decode both operands through the general register-or-constant path on every execution. This happens even in the common case where B is a register and C is either a register or a constant. That decoding sits on the hottest paths of numeric loops. These shapes should run without the extra decoding, while chunk format, debug info and observable behaviour stay unchanged.

BuildRunningCode currently copies each instruction into p->run. Where a line may begin and the word is not data, it swaps the opcode for kOpLineStart. It fills the third block with p->code unchanged. The handlers then call RKB()/RKC(), which test for the constant bit on every execution. Because the running copy is already a per-proto rewrite, the loader is the natural place to specialise. I pick the operand shape once, when I build run, and the dispatch table gains handlers that read B as a register and C as either base+C or k+C. Branching inside the existing handlers would not remove the test, so I add new opcodes instead. They live in the unused space below kOpLineStart, and a static_assert checks that they fit the opcode field.

I skip data words, and any instruction whose B is a constant, so those keep the generic path. The line mark is still applied last, over the rewritten op. Because of that, the third block must hold the specialised instruction and not the loaded one. The LINESTART handler probably re-dispatches from that block, and it has to reach the specialised handler. The Proto comment and the dispatch table's padding count both change as well. Tests should cover every RR/RK variant, including the metamethod fallbacks. They should also cover a specialised op sitting on a line start, and B-constant forms still taking the generic path.